Opening an rfc2217:// port right after closing it, or while someone else holds the device, fails with "closed the connection at once". A device server such as ser2net frees the serial device only a moment after the previous connection ends, and it hangs up in the meantime. The port should keep trying until the connect time-out instead of failing on the first hang-up. Closing should also give the server a short moment to close its side.

Right now Negotiate returns a bool. When the server answers but then drops the connection while the COM-PORT option is still only asked, it fails with kPortErrUnavailable and the message "closed the connection at once". That is exactly what ser2net does when its serial device is still held by the connection before, or by another user. So a quick close-and-reopen fails for no good reason. I'll make Negotiate return a three-way result: Up, HungUp, or Failed. A refusal, or no answer at all, stays a settings failure with the tcp:// hint. A hang-up while the option is still asked becomes something to retry. An Establish loop then reconnects until the connect time-out, pausing kRetryPauseMs between attempts. Before each attempt it resets the input, the telnet state and the new m_written/m_hungUp flags.

Pause has to follow the port's mode. EventDriven uses a QEventLoop with a single-shot timer so events keep flowing, and Polled uses QThread::msleep. For closing, WaitUntil needs to handle ClosingState with waitForDisconnected rather than treating it like connecting; closing can then wait up to kCloseWaitMs for the server's side. Tests should check three things. A server that hangs up a few times and then accepts ends up open. One that keeps hanging up fails once the time-out runs out. A refusal still fails at once.